Every streamed sample file is opened when a load ends and stays open until the unload, so a large instrument with many streamed files can run the process out of file descriptors. Files should open only once a voice actually streams from them, and still close on unload.

The test helper StreamFileOf asks engine.streams->FileOf for slot 0 zone 0's file and treats the answer as the reference number the engine keeps open. That fits the current model, where PrepareStreams opens every streamed zone's file at the end of a load. I am moving opening to the I/O worker, which opens a file when a voice first needs frames from it. The load then only checks that each file opens and builds the set of streamed files. With that, FileOf names the file's place in that set, which is what ServeStream puts on the tape, and not an open refNum. The helper would then return the wrong kind of value, and a caller that passes it to FSClose would close the wrong thing.

So the helper has to ask the stream service for the reference number the worker currently holds, and its comment should say it is the worker's refNum while a voice streams. That number is 0 until a note has streamed, so callers probably need to start a note and render until the worker has opened the file before using it. The unload test needs the same loop. Tests should pin down that nothing is open after a load, one descriptor is open after a streaming note however many notes follow, and zero after the unload. They should also check that a note keeps streaming across another slot's load even though its file moves to a different place in the set.